The simulator's config loader reads .cfg files by its own rules. These can differ from how the simulator's profile-reading functions parse the same text, and quoted values keep their quotes. Case-insensitive name matching is also done several different ways across the host code. The loader should read lines exactly as the profile functions do and drop quotes around values. All name comparisons should follow one case rule, so that aircraft titles, gauge names, units and variable names resolve consistently.

Today the config header declares its own EqualsNoCase. Its callers are the aircraft panel lookup, which matches a fltsim section's title, and the gauge module's FindGauge. The host functions file carries a private SameText that lowercases only A–Z. That gives at least two case rules for the same job. Line parsing in ParseCfgText is its own as well, so a quoted value such as a title probably never matches an unquoted title. I want one source of truth: the winapi profile text code already used for profile functions. So I'm dropping EqualsNoCase from the config header rather than keeping it as a wrapper. Callers will include profiletext.h and call winapi::EqualIgnoringCase directly.

That means updating every EqualsNoCase caller. Any caller I haven't touched will fail to build, and I still need to check for those. The header comment now says that lines are read by the profile functions' rules, how lines outside a section or without '=' are treated, and that quotes around values are dropped. Tests should cover a quoted title that matches an unquoted lookup and a mixed-case gauge or unit name. They should also check that a line with no '=' and a line before any section are still ignored.